The viewer builds its screenshot save dialog at startup, even though most sessions never take a screenshot. A file dialog watches and lists folders from the moment it exists, so an idle viewer carries that cost. The dialog should only come into being when the first screenshot is requested.

Right now CreateDialogs calls CreateSavePicDialog(this) straight away and stores the result in dlgSavePic. AskScreenshotName captures this and passes *dlgSavePic to AskWithSavePicDialog. That means the QFileDialog exists for the whole life of the window. I want it created on first use. The simplest way is an accessor that builds the dialog if dlgSavePic is null and returns a reference. AskScreenshotName then calls the accessor instead of dereferencing the member. For the null check to hold, the member in the header needs to start at nullptr. I'm keeping the member instead of making the dialog a local inside the lambda, because one dialog reused across screenshots probably keeps the last folder and filter the user picked.

Anything that reads dlgSavePic directly before the first screenshot would now get null. The screenshot test does exactly that when it grabs the dialog to answer it, so it has to go through the accessor. FormDestroy and any other direct uses still need checking to make sure they handle a null pointer. A test should confirm that no save dialog exists after startup. It should also confirm that repeated screenshots reuse the same dialog instance.